Code pages 1200 and 1201 (UTF-16 little- and big-endian, carried as bytes) are treated as unknown today. That means a child program that writes UTF-16, which is common for Windows tools, cannot have its output decoded, and text cannot be written out in UTF-16 either. Both code pages should be accepted and should convert in both directions, in either byte order. The result should be the same on Windows and Linux. Odd bytes and unpaired surrogates should come through predictably instead of being refused.

On Windows, IsKnownCodePage accepts UTF-8 and, among the rest, only what IsValidCodePage approves. ToUtf16 sends everything except UTF-8 and the code pages IsValidCodePage rejects to MultiByteToWideChar, and FromUtf16 sends every code page to WideCharToMultiByte. Those calls do not take 1200 or 1201, so UTF-16 cannot go through the API. The Windows test says so: it lists both code pages as unknown. The Linux side would have to use iconv, which refuses a lone surrogate, so the two systems would decode the same bytes differently. That mismatch is why I route UTF-16 through the shared utf.h rules rather than through each system's converter.

In the Windows text file I add IsUtf16 to the early returns. IsKnownCodePage returns true for both code pages. ToUtf16 calls Utf16FromBytes, choosing the byte order by whether the code page equals kCodePageUtf16Be, and it does this after the empty check and before the IsValidCodePage fallback, so UTF-16 never falls back to Latin-1. FromUtf16 calls Utf16ToBytes before the API path is reached. I also rewrite the header comment: UTF-16 is now decoded by the shared rules, and it is the one code page that does not go out through the API.

Edge cases sit in the shared decoder. An odd trailing byte and any surrogate that is not half of a pair become U+FFFD. A lone low surrogate could otherwise pass for an escaped byte (U+DC80..U+DCFF) and be written back out as a raw byte, which this prevents. The chunk splitter must also hold back an odd byte and a trailing high surrogate, so CompleteCharsLength needs a UTF-16 branch. The piped-run code should drop a leading byte-order mark only at the run's start. The Windows test moves 1200 and 1201 into the known list and puts 12000 (UTF-32) in their place among the unknown ones. Round trips in both byte orders, lone surrogates and odd lengths deserve tests of their own.